The simulation request inherits from the circuit parameters. Request-only fields (rated current, switch-on phase) sit mixed in with the circuit. The time-domain search cannot easily hand the plain circuit to the native solver for its estimate and periodic start state. The request should carry the circuit as a distinct part, and its validity check should reuse the circuit's own check.

Right now CSimulationRequest derives from CCircuitParameters. Every consumer reads fields like kind, capacitanceF or loadCurrentA straight off the request. ModelSlope copies the whole request to raise the load by 1 %. EstimateVoltage takes a request although it only needs the circuit. I want the search to call the native steady-state code, EstimateStartVoltage and the periodic start state, and that code should take just a CCircuitParameters. So I make the circuit a named member, circuit, instead of a base. Slicing a derived request would work, but it hides which fields are circuit and which are run settings. Problem() should return the circuit's own reason first, since that check is shared by both solvers. After that it adds only the absurd rated current or switch-on phase.

I keep a forwarding Period() because the search's MaxStep and its run lengths still ask the request for the period. The netlist builder has to change to read m_request.circuit.*. The Source() rework (no RS at zero resistance, a smaller snubber) probably also touches FromDesign. Tests should pin down that FromDesign fills circuit exactly as before. They should also check that Problem() surfaces the circuit's reason unchanged.